Many key commands need the status bar's help reminder hidden while they run and shown again afterwards, and the interactive ones also need the cursor drawn first. That framing should be applied consistently by the key-dispatch loop, so a command cannot forget to restore the reminder.

Right now `dispatch` walks the binding table, calls the matching `run` and returns, or beeps if nothing matches. It does no framing, so whatever hides and restores the help reminder, or redraws the cursor, probably sits inside each command. That repeats the same steps many times, and one early return in a command could leave the reminder hidden. I want each `KeyBinding` to declare its framing as data and have `dispatch` apply it around `run`. Generated wrapper functions for each command would also work, but they add a second name for every command and make the tables harder to scan. A field that defaults to no framing leaves every binding I don't touch working as it does now.

For the framings that need it, the cursor is drawn at `ctx.draw.cursorPos` before the command runs. The reminder comes back after `run` returns in both framed cases. Unknown keys still only beep. The tables need their entries marked, and any hide/show calls inside the commands still need a look so they can be removed and nothing is done twice. The new `showPromptLines` helper elsewhere only draws three centred lines in a colour, so it does not support that cleanup. Tests should check that a framed key hides the reminder, runs the command and shows it again; that the cursor is drawn only for the interactive framing and before the command runs; that unframed bindings leave the reminder alone; and that an unbound code beeps without touching it.